Bitmap display objects have no bounds today. Their local bounds come out empty, so anything that measures a clip holding a bitmap, such as width, height, hit areas or parent bounds, treats the bitmap as taking no space. Bounds should cover the bitmap's pixels, at twenty twips per pixel.

Right now localBounds handles edit text fields, then starts an empty BoundingBox and folds in each child from children(), transformed by the child's matrix. A bitmap object is probably not a container, and it has no shape character, so it falls through and returns an empty box. Its parents then leave it out of their own bounds. The renderer is gaining bitmap drawing that fills a rectangle from 0,0 to width*20 by height*20 in the object's space. The bounds should use that same rectangle so that what is measured matches what is drawn.

I'll add a branch for asBitmap() before the children loop. It takes the surface's size in pixels, multiplies by 20 to get twips, and returns right away, since a bitmap has no children to fold in. If the width is zero the box stays empty rather than becoming a degenerate point at the origin. I test only width here. A zero-height surface with nonzero width still gives a box with no height, which is acceptable. I'm not treating disposed surfaces specially. That probably depends on what width() reports after disposal and still needs a look. Tests should pin down that a 10×5 bitmap gives local bounds of 200×100 twips, that it shows up correctly in a parent with a scale and translation, and that an empty surface gives empty bounds.